The server copy commands read --database with their own parsing, which differs from how every other command reads it. All commands should accept and refuse the same --database URLs, including refusing a password in the URL, while the copies still insist on an explicitly named server.

Right now this file has its own databaseOf. It returns the machine's setting read through TQelRegistry when --database is absent. Otherwise it parses the URL with DatabaseSettingFromUrl and throws Refused with a "--database: " prefix when that fails. Meanwhile serverUrlOption in the copy commands checks the postgresql:// prefix and hunts for a password by hand. So the two paths can disagree. The fix that avoids a third parser is to share databaseOf. I'll move it next to readSecretFile in the common command code, add the QelRegistry include there, declare it in the command header where serverUrlOption was declared, and delete it here so it isn't defined twice.

Copy-from-server only has a CommandLine, so it will call ChooseDatabase(databaseOf(line)). Copy-to-server can use run.database. Both must still refuse when --database is absent or the choice is not onServer(), because falling back to the machine's setting is wrong for a copy. I'm assuming DatabaseSettingFromUrl already refuses a password in the URL; that still needs a look. Tests should pin down that a missing --database is refused for both copies, that a file-database URL is refused, that a URL with a password is refused, and that dispatch resolves --database exactly as before.